The view's marching-ants animation for the selection outline and the temporary outline can only be driven by the real timer. That makes it hard to test how the dashes move and which area is repainted. The outline state is also spread loosely across the view. I want one animation step to be triggerable directly, so tests can check phase and repaint bounds deterministically without waiting on a timer.

Right now the view keeps m_antsTimer, m_antsPhase and m_antsBounds itself. A private antsTick() advances the dashes, and a private outlineBounds(const SelectionPath&) works out the rectangle to repaint. Because antsTick() is private and only the timer calls it, a test can check isOutlineTimerActive() but can't step the animation and inspect the result. I'll add a public advanceOutline() that does exactly what the timer does every 50 ms: the dashes move on and the outline's bounds get repainted. The timer slot will probably call it too, so tests exercise the same path. The per-outline geometry moves into AntsOutline, probably from view/canvas_render.h, with one instance for the selection (m_selAnts) and one for the temporary outline (m_tempAnts). syncOutlines() keeps them current with the document, which replaces the view's own outlineBounds().

The connect to the timer and the paint code in the implementation need updating to match. I also need to check whether m_antsBounds still has a job or is now covered by the outline objects. Edge cases are an empty outline, where a step should repaint nothing, and switching between temporary and selection outlines. A test should call advanceOutline() and check that the phase moves and that the repainted rect covers both the previous and the new bounds.